On the time line's slider, the painted frame scale has two flaws. A line standing over or beside a number can run straight into the number's ink, for example the line of 101 touching the "1" of "100". The last number can also sit right against the slider's right edge, where the dock's border is drawn, so it looks clipped. Every line near a number should stop with at least one clear row above the ink. Numbers should keep a little room from both edges. The handle should still show whole, below the numbers, when shown.

computeScaleMarks places each number's ink beside its line through the place lambda. It puts the number to the right of the line unless that would pass width(), and then it flips it to the left. The fitting pass accepts a placement only if its rectangle lies within 0 and width(). So a number may end on the very last column, where the dock's border covers it. A single margin of two columns, checked in both places, keeps the numbers off the edges. In place, the flip triggers when the ink would pass width() minus the margin. In the fitting pass, a rectangle counts as out when its left is below the margin or its right reaches width() minus the margin. Numbers that do not fit then still fall back to fewer numbers, as before.

The clash with lines comes from the pass after numbering. It only shortened long lines, setting them to ShortLine, and it skipped any line already at ShortLine. That assumes ShortLine always ends above the ink. Under the program's theme and font that is apparently false: the ink's top can reach ShortLine or higher, so a short line beside a number touches it. The rule I want is a clear row above the ink. Each unnumbered line within one pixel of a numbered rectangle gets the smallest of its current end, ShortLine, and that rectangle's top minus two. A line that neighbours several numbers keeps the tightest end. std::min over an initializer list needs <algorithm>, which I should check is included.

The handle also has to fit the picture. The groove sits below the slider's middle, and the time line shows only the slider's top 32 rows. So I add a padding-top and a vertical handle margin to the stylesheet, so the whole handle shows below the numbers. Today showHandle and hideHandle each build their own string, and the constructor sets no sheet at all, so the first look differs from the look after a show. I'll keep the shown and hidden sheets as two constants that differ only in handle width. The constructor applies the shown one, so padding and margin are the same from the start.

The header's comments on ScaleMark need updating to match. lineEnd now ends with a clear row above the ink, and textRect now stays clear of the slider's edges.

Tests should render the slider under the program theme and read the pixels. For each column, the lit run from the top row is its line, and other lit pixels are ink. Across a set of ranges and widths, including the ones where the last number touched the final pixel, every line must end at least one row above any ink beside it. No ink may come within two pixels of the right edge. A separate test in the export suite can check the handle rectangle that the style reports when it is shown: it should have width and sit at the range's left end.